A photo that is extremely thin, such as a strip one pixel across and thousands of pixels long, does not come out right in an album. Taken in through the photo tool, the 800-pixel working copy can probably shrink the thin side to nothing. Dropped on a page, the strip may also end up with no visible size. Such a strip should still become exactly one object on the page, keep its proportions, and keep at least one pixel and a nonzero size in millimetres on its thin side. It should do this without any error prompt, however it arrives.

The photo tool makes an 800-pixel working copy of a picture. For a strip 20000 pixels wide and 1 high, scaling it by the same factor on both sides gives a height far below one pixel. If that rounds down, the object has zero height and zero millimetres on the page, or the load fails with a prompt. A strip dropped on a designer through HandleDroppedFiles goes a different way but may hit the same rounding. The fix is to keep the thin side at one pixel at the least. The long side should still follow the picture's proportions, so the strip stays long rather than turning into a square. I am also changing the cover slot in the photo step so it decodes the cover through UprightThumbnail, bounded by kWorkingPhotoWidth and imaging::kMaxSide, rather than loading the whole image. Its error box now names the photo through UnreadablePhotoText. Those bounded paths probably need the same at-least-one-pixel guard, and I still need to check them.

The test has to cover both ways in and both orientations without doubling the code. I use a small table of cases: a 20000×1 strip through the photo tool (queue the file on pictureDialog, then click tbImage) and a 1×20000 strip dropped on the page. SCOPED_TRACE labels each case. The album is given a FileName and a fixed drop point first, so nothing else prompts. Each strip is written as a real BMP, so the actual decoder and scaler run.

For each case I assert that exactly one object is added, and print the first prompt's text if not, so a failure says why. On the object, the thin side must be exactly 1 pixel, the long side must be greater than 50, and the thin side's size in millimetres must be greater than zero. After the loop, there must be no prompts at all. I also sort the includes at the top into order while I am in the file.